The test meant to run out of memory while storing the folders no longer does so reliably. Folders are now remembered by hash, not by full text, so 20,000 folders stay under the 1 MiB limit. The test should again force that failure and expect exit code 12.

The test builds a log whose header says "Folders added: 20000", followed by 20,000 long folder paths. It counts on their stored texts together needing more than 1 MiB at once, which nothing else in the run allocates. Now folders are kept in a table of hashes, 8 bytes per slot, so the texts no longer pile up. 20,000 entries probably fit well under the limit, and the run would no longer end with 12 at this point.

I would rather raise the count than lower the memory limit. A smaller limit could make some other, unrelated allocation fail first, and then the test would stop checking the folder store. I go to 70,000 folders. I expect the table to round up to 2^18 slots, which is 2 MiB, though that depends on its growth rule, so "probably". The header count and the loop bound must move together. The test should still pin exit code 12.